The background worker's input queue is fed one item at a time, each a round trip after the owner sees the last one finish. Because its taker sleeps as soon as the queue is empty, every item pays for a wait and a wake-up, which often costs more than the round trip itself. The worker should catch the next item quickly, without hard spinning that steals a busy machine's processors.

Today the worker constructor turns spinning off on FCore->Input with SpinBeforeWaiting(false). A taker that finds nothing therefore goes straight to the blocking wait. Turning the spin back on would burn a processor the whole time, which is what the earlier comment wanted to avoid. What I want sits in between: a taker that keeps looking for roughly one round trip, relaxing the CPU between looks and calling sched_yield now and then, and only sleeps after that. The blocking collection interface needs a WatchBeforeWaiting_us setting for this, defaulting to 0 so other queues behave as before. TryTake needs the watch loop after the spin, skipped when a resource count is set. The loop must also stop once completion has been seen.

Here I set the watch to 40 microseconds and rewrite the comment to match. A test should check three things. An item that arrives during the watch is taken. An item that arrives well after the watch ends is still taken through the normal wait. CompleteAdding during the watch makes Take return false instead of hanging.